The longest-topic formatting benchmark only measures formatting with default settings. When "follow all references" is on, the formatter also searches each topic's running text for references and styles links by where they lead, so formatting probably costs more. That cost goes unmeasured today. The benchmark should report both cases side by side, with following off and with it on, so a slowdown in reference searching shows up as a number instead of going unnoticed.

BM_FormatLongestTopic finds the topic with the largest record length in INTERRUP.LST. Each iteration turns its bytes into display text and calls FormatTopic with a default-constructed FormatSettings, so followAllReferences is never set. Elsewhere the formatter now does extra work when that setting is on. See-also items are checked for being followed references, links go through LinkSpan with an out-of-list test, and running-text references are marked. None of that path is timed here. I want the same benchmark to cover both modes without a second, near-identical function body.

Google Benchmark's argument mechanism fits this. I register the benchmark with Arg(0) and Arg(1) and build one FormatSettings before the timing loop, setting followAllReferences = state.range(0) != 0. Building the settings outside the loop keeps that cost out of the measurement, and the FormatTopic call itself only takes settings in place of FormatSettings{}. The skip when the list is missing and the "bytes" counter stay as they are. Both runs use the same topic, so their times can be compared directly. A comment above the function notes what the argument means, because the registration line alone doesn't say. No test change is needed. The benchmark just has to report two entries, /0 and /1.